The print preview window looks wrong. The Print button shows its icon beside the text, and at its default size it doesn't fit the small slot in the toolbar. The two captions above the page have keyboard mnemonics that do nothing. The Print button should fit, and each caption's shortcut should move focus to the previewed page.

The preview constructor places its toolbar controls at fixed positions on Panel1. Print is made at 451 and sbExit follows at 499. Print uses Qt::ToolButtonTextBesideIcon, so at the default icon size and the style's padding it probably needs more width than that gap gives. I could move sbExit or widen the panel. I'd rather leave the layout alone, so I'm shrinking the icon to 12×12 and removing the QToolButton padding with a stylesheet. The CalcMgr report now runs through this preview, which probably makes the problem show up more often.

Label1 and Label3 have no buddy, so QLabel draws their ampersand as a literal character and the shortcut is dead. The only sensible target is QRPreview, so I'm setting both buddies to it, after it exists. Once a buddy is set, the label renders the mnemonic as an underline and its text width changes. Since the labels are sized by hand, I'm calling adjustSize on each. A test should check both buddies, check that the visible text has no stray ampersand, and check that Print's size hint stays within the gap before sbExit.